The circuit-equation check in the instance tests only covers the start of the run. It integrates the two temperature equations up to the pump-speed ramp at t = 0.4, using a flow value read once from the instance, and stops there. After that the pump speeds up and the valve opens, so the flow changes over time, and nothing independently checks that the temperatures stay correct. I want the check to cover the whole reference run, including both ramps, so a fault in the flow or heat-transfer part after t = 0.4 is caught rather than hidden.

Right now TemperaturesFollowTheCircuitEquationsBeforeTheRamp builds its own model-exchange Instance and initializes it to kStop. It reads the flow once through vrAuxiliary(98), checks that it is above 0.1, and simulates only to 0.4 with kStep. It then runs a classical RK4 with h = 1e-5 for at most 40001 steps, with the flow held constant inside the right-hand side. Each time a sample time lines up with the integrator's grid, it compares pipe.T and heatCapacitor.T to 1e-7. That holds only because the flow really is constant before the pump ramp starts. It also means the test cannot say anything once the speed and valve begin to move.

To go past the ramp, the reference side needs the flow as a function of time that does not depend on the instance. Reading the auxiliary at every integrator step is not an option: the RK4 substeps fall between the output samples. Reading it back from the run under test would also make the check partly circular. So I will write the flow in closed form. Pump speed n is a ramp starting at 0.4 with height 0.5, duration 0.1 and offset 0.5. The valve opening is a ramp starting at 0.9 with the same shape, capped at 1 with std::min, which needs <algorithm>. Kv is 0.01·exp(ln(100)·y). For forward flow with linear pipe friction, the balance of pump head, valve drop and pipe drop is a quadratic in V. With a = 1/(10·kv²), b = n + 1 and c = 2n², I take the positive root (−b + √(b² + 4ac))/(2a). Because a, c ≥ 0, the discriminant is at least b², so the root is real and non-negative, which fits the forward-flow assumption. I will write these relations out in the comment so the constants can be checked by hand.

The right-hand side then needs time as an argument. Each RK4 stage must evaluate the flow at the matching time: t, t + h/2 twice, and t + h. Otherwise the scheme falls to lower order across the ramps. The ramps have kinks at 0.4, 0.5, 0.9 and 1.0. These fall on multiples of h up to rounding, so the breakpoints should sit on step boundaries and the kinks should not spoil the accuracy much.

Instead of simulating a fresh instance, I will compare against the shared reference() trajectory, which the other tests in this file probably already produce. The step cap goes from 40000 to 200000, that is up to t = 2 with h = 1e-5. The loop still stops early once every sample has been matched, so if the reference run is shorter it simply ends sooner. I should still check how far reference() actually runs; if it is shorter than the ramps, the test would quietly lose its point.

I am loosening the tolerance from 1e-7 to 1e-6. The run is now longer, and the flow after the ramps is larger, which makes the pipe equation stiffer. Both the solver producing the reference and my RK4 build up more error, and 1e-6 is still far below any real modelling error. The sample-matching condition, |time − t| < 1e-9, stays as it is. Samples that do not land on the h-grid are skipped, as they are today.

What the test should pin down: pipe.T and heatCapacitor.T agree with the hand-written circuit at every grid-aligned sample over the whole run, through the speed ramp and the valve ramp. A wrong flow, a wrong valve characteristic or a wrong heat-exchange term after t = 0.4 then fails with the time of the first mismatch in the message. The name drops "BeforeTheRamp", since the test no longer stops there.